When a phone gives no ids for its messages, a load can wrongly delete cached messages. If the phone sends the same line twice and leaves out another message, even in different batches or without announcing a count, the listing looks complete and the left-out message is pruned. Repeated lines should not cause pruning. Lines alike that the previous load listed just as often are real, separate messages and should be kept. A message that is really gone should still be removed. Users should not lose messages because of a glitchy listing.

For a phone without message ids, the load probably identifies each message by its line: the text, the number, the direction and the moment. After a listing it looks complete, either because the line count matches the announced count or because nothing was announced. The load then prunes cached messages that did not appear. The existing repeatedLinesDoNotPrune covers a simpler case. The id-less path still needs a careful look at how it keys and deduplicates lines.

The failure goes like this. The phone says it holds three messages and sends "one", "one", "two". That is three lines, so the listing passes any count check. But it holds only two distinct messages, and "three" gets pruned. The same happens when the repeat lands in a later batch, and when no count is announced at all. Counting lines therefore does not prove a listing is complete.

The obvious fix is to dedupe the lines and compare the number of distinct messages with the announced count. That breaks a phone that really holds two identical messages, such as the same text to the same number at the same moment. Those legitimately produce lines alike. So the decision needs history: for each line key, how many times the previous load listed it. If lines alike appear as often as before, they are the phone's messages. If they appear more often than before, the extra one is a repeat, and the listing cannot be trusted for pruning. I would rather skip a prune than delete. A missed prune is fixed by the next clean load, but a wrong delete loses data. This probably means the load has to keep per-key multiplicities from the last listing, in the cache or alongside it. I need to check where that state can live and make sure it is updated only after a load that is trusted.

Edge cases to cover:
- "again" listed twice before and three times now, with count 4. The repeat blocks pruning, so "two" survives.
- "again" listed twice as before, with "two" gone and count 3. Nothing repeats, so "two" is pruned.
- A plain listing with one message gone. It must still prune normally, so the guard does not simply disable pruning.
- A repeat inside one batch versus across batches. Both must be caught, so the multiplicity has to be tallied over the whole listing, not per batch.

The test runs one listing and then a second listing with an announced count. It then compares the distinct cached texts against the expected set. It uses a data table of batch layouts, with -1 meaning no count, and also asserts the second load succeeds, printing any boxes if it does not. The sample messages are "one", "two", "three" and an outgoing "again", at distinct moments. That way lines alike arise only from deliberate repeats.